The string and collection helpers export more than anything calls. The free function that reads a string as a double has no caller outside its own file: `floatValue` goes through it and nothing else does. A few other members likewise sit unused in the header: a string equality check, an integer-kind check on numbers, raw dictionary entries, and the main queue's pending count and next-due time. Each one is surface to keep correct and test for no benefit. I want the public header cut to what is actually used. Numeric parsing must behave exactly as it does today.

Today `NSStringDoubleValue` is declared in the header and defined after the anonymous namespace that holds `skipSpace`. It runs strtod over a bounded, NUL-terminated copy of the numeric prefix and accepts only sign, digits, one point and an exponent. Hex, inf and nan are not read as numbers. `NSStringFloatValue` calls it and then clamps the result to plus or minus the largest float. `NSString` itself only offers `floatValue`, not a double accessor, so the float path is probably the only real use. I still need to search the project, tests included, for other callers before dropping the declaration.

I can't simply delete the function, because the float conversion depends on it. So I'll make it file-local. I'll move it inside the existing anonymous namespace next to `skipSpace` and give it a plain internal name, so it no longer looks like one of the platform-mirroring entry points. For that, the namespace has to close after the double reader instead of before `NSStringIntValue`. `NSStringIntValue` then moves below the closing brace, with its body unchanged. `NSStringFloatValue` calls the internal name. Its clamping stays as it is.

The header loses the `NSStringDoubleValue` declaration. In the same pass I'll drop the other unused members: `isEqualToString`, `NSNumber::isInteger`, `NSDictionary::entries`, and `MainQueue::pendingCount` and `nextDue`. The `nextDue` definition probably lives in another source file and has to go too. Any test that used these needs rewriting against the remaining API.

Behaviour should not change, so tests should pin down the float parsing that the double reader drives. That means leading whitespace and sign handling, a value past float range clamping to the float maximum, and hex, inf or nan text reading as 0. The build itself will show whether anything still uses the removed names.